The firmware tab says nothing about the chosen image before an upgrade, and after a finished upgrade it only reports "done". Users want it to describe the image: its version, its size and its packet count. After a successful upgrade they want it to show the version the device actually reports, because a finished transfer does not prove the node now runs the new firmware.

Today FirmwareTab::commandFinished handles only the "upgrade" command. It disables cancel, fills the bar on Done and sets the bar's format, and then stops. There is no label describing the selected file. Nothing checks what the device runs afterwards, so the tab implicitly claims the sent version is installed. The simulated node is a good example of why that matters: it keeps running its old function firmware after the transfer. I'll add an image label that refreshes when the file text changes. I'll also add a read-back note, and after a Done upgrade I'll request a "read" and pick up appVersion in taskFinished. I chose this over trusting the sent version because the read also updates the device list. A readingBack flag keeps ordinary reads from touching the note. Several edge cases need handling: a read that fails gives a "could not be read back" message with the error text, an empty appVersion says the device did not tell its version, and a stopped upgrade starts no read at all.

The test for the upgrade that reaches Done should pin down three things. It checks that the image info mentions version 01.03.00, 6144 bytes (6 KiB) and 49 packets. It waits with QTRY_VERIFY_WITH_TIMEOUT until the workbench is no longer busy. It then expects the exact note "The device reports version 01.02.45. The image sent was version 01.03.00." The header needs accessors for both labels so the test can reach them.